Right now `isilonctl find` is not known to tell the truth about whether its walk finished. The server can return a listing page with status 200 whose JSON body is cut short: a resume token that breaks off, or a children array that never closes. When that happens, find must not treat the directory as fully listed and report the walk as complete. We want `--json find` to say `"complete": true`, and exit zero, only when every entry under the path was actually read. A page that is cut short has to give an incomplete result and a non-zero exit.

This test suite already covers replies whose JSON is cut short. `GetSnapshotChangeList` reports an Internal Error and keeps the old resume token. What it does not check is the whole path through the command-line tool. A cut page from a 200 reply could be parsed leniently. A missing or broken `resume` would then look like "no next page", and find would stop early and still claim to be complete. I am adding a test in `WholeReplyTest` that runs the real binary through `RunIsilonctl` against a generated tree. The test skips when `IsilonctlBuilt()` is false.

The setup uses `NamespaceModule::tree().Generate("/ifs/many", 3000, 1, 10)`. Then a single fault, limited to GET and `count(1)`, replaces the first page of `/ifs/many`. Three bodies go through it. The first has the children closed but the resume string broken off after `"1`. The second puts resume first and cuts the body after the entry. The third is whole and sets `"resume":null`. The first two must give `complete` false and a non-zero exit. The third is a genuine last page and must give `complete` true and exit 0. In that case I also assert `count` is 3001: the one directory entry from the fault, plus the 3000 files that the walk then reads from the cluster under it. That shows "complete" really means every entry was visited and not merely that the walk ended without error. I clear faults before each case so the cases don't leak into one another.

The CLI's own tests get a matching check. A cut page with a 200 status makes `ls --all` fail with `"ok": false`, and makes find report `"complete": false`. If find's page reader turns out to accept a partial body, the fix belongs there: it must require one whole JSON value before it trusts `resume`.